When the found files of a scan are mounted, damaged and partial files show under their plain names, unlike recovery, which marks them name.damaged.ext or name.partial.ext. The mounted tree should use the names recovery would give, so users can spot bad files before copying them. There should also be a mount option to check every file's content first, so that every damaged file is marked too.

FoundTree::Load creates a node per child record and keeps it if the selection allows, but the node's name is just the unique, path-safe found name. Nothing asks what recovery would make of the file, so a mount hides what a recover run would show. I'll give the constructor an OutcomeJudge, a function from a FoundFileRecord to a FileOutcome, rather than having the tree call the engine checks itself. That way mount can pass either the cheap KnownOutcome judge or, under --check, the results of an earlier pass over every file. The judge may read through the engine, so I call it under gate_.lock() after gate_.StopActive(). It only runs for kept non-folders and only when a judge is given.

The name comes from OutcomeFileName, which I split out of OutcomeName so the mount and recovery share one rule. A name that already carries the mark stays as it is. Uniqueness is a worry: Create has already made the name unique before I mark it. Adding the mark could probably clash with a sibling of that exact name. That needs a look and a test, along with a damaged "a.jpg" showing as "a.damaged.jpg" and a recovered file keeping its name.